The main window's project list is a plain QListWidget. Tests and helpers reach into that widget's item API to select rows, count entries and collect names. The list should become a dedicated list-box control with its own small interface. Callers, this test included, should then drive it through that interface and not through QListWidget details.

Right now TemelForm exposes ProjeListesi as a QListWidget. This test picks the first project with setCurrentRow(0) and then checks the critical path and the date boxes. Other tests count rows with count() and read names with item(i)->text() loops. Every caller depends on QListWidget, so the widget behind the list can't be swapped. The form is moving to a ListeKutusu that offers Seç, Sayı, Metin, Metinler and Bul. The form also hooks its selectionModel's selectionChanged signal in place of itemSelectionChanged.

In this file the work is small. I include ui/layout/ListeKutusu.h in place of QListWidget and call Seç(0) where setCurrentRow(0) was. I could keep a cast back to QListWidget, but that would tie the test to the old type again. The test should still confirm that selecting row 0 shows the project without logging a message, and that the critical path and start-date text match. That also checks that selecting through Seç still fires ProjeListesi_Click.